The parameterized test suites that run once with a comma and once with a point as the decimal separator show up as only /0 and /1 in test names. In failure output, or when filtering a run, nobody can tell which separator broke. The names should say which separator each instance uses.

Every suite instantiated as Trenner with ::testing::Values(',', '.') uses googletest's default name generator, so the instances get the parameter's index as a suffix. PunktEingabe here, and about a dozen dialog and input-model suites elsewhere, all do this. The built-in ::testing::PrintToStringParamName won't help. The printed form of ',' or '.' is not a valid test-name character, and googletest only accepts letters, digits and underscores. It rejects invalid or duplicate names at registration, so whatever names I produce must be plain words and unique per value.

I could write a small lambda in each file, but that copies the same mapping a dozen times and lets the files drift apart. So I'll put one shared generator in a test header, testnamen::Trenner, and pass it as the fourth argument to every INSTANTIATE_TEST_SUITE_P. Each file then only gains an include and the extra argument. To check it, I'll list the tests and confirm that each suite shows two readable, distinct names. A --gtest_filter on one separator should then pick out just that instance.